The header declaring the transit query types puts two spaces before trailing `//` comments, and the inline comments on the `TransitQuery` fields line up to match. This disagrees with the formatting style the project wants, so automated format checks flag the file. It should be brought into line without changing behavior.

The header separates trailing comments with two spaces. That applies to the comments after `time` and `arrive_by` in `TransitQuery`, and to the closing `}  // namespace maps`. The formatter configuration the project wants to follow probably asks for a single space before trailing comments. So this file fails a format check, or gets rewritten whenever someone runs the formatter, which puts noise into unrelated edits. The fix is whitespace only. I remove one space from the gap before each of those comments. The two field comments still start in the same column, so their alignment holds.

Nothing semantic moves. The `TransitQuery` fields, their defaults, the defaulted `operator==`, and the declarations of `leg_mode_from_text` and `route_color` all stay exactly as they are. No test is needed beyond the project still building and the format check passing. Other headers with the same two-space pattern probably need the same treatment, and that still needs a look.